Three test files each define their own helper for a simulated instrument served over Modbus TCP on a loopback address. The copies have drifted: some start the server and report failure, one leaves starting to each test. The tests should share one helper that behaves the same way everywhere.

Today the collector tests and the link-borrowing tests each have a TcpInstrument that binds to loopback(n), starts the TcpServer in its constructor and records EXPECT_TRUE(started) with the error text. The GUI program tests have their own version. It takes a serial string and never starts the server, so each test calls server.start itself. Keeping three copies in sync by hand is what lets them diverge. I am moving one definition into the shared test-support header and the implementation file that goes with it, so that header now needs sim/qmt880.h and sim/sim.h. The constructor takes a Qmt880Options defaulting to an empty one. It is explicit, because the first parameter is an int.

Taking options is more general than taking a serial string. The GUI tests can get the serial through a small with_serial helper, and the link tests can keep passing just n. The call sites then switch to `using testsupport::TcpInstrument` and check ASSERT_TRUE(near.started) instead of calling start themselves. I initialize started to false in its declaration, so a failed start reads false. The constructor should keep the existing EXPECT-style reporting, so the error text still reaches the test output. For checking, the existing tests that use the instruments should keep passing under each of their fixtures.